The comment above dropListed is wrapped badly: one line runs far past the width the rest of the comment keeps, and the lines after it break at odd places. It should read as evenly wrapped prose, so the file stays tidy and easy to read in narrow editors.

The comment describing dropListed explains that the stash is found at its place in the list and that nothing happens if it is no longer listed. It then explains that git removes whatever holds that place, so when another program saved or removed a stash in between, the stash git removed is put back with git stash store and the removal is refused with `refusal` after running `undo`. The wording is right, but the second line runs much longer than its neighbours and the following lines break unevenly.

I only rewrap the comment to the width the first line and the rest of the file use, keeping every word and its order. I do not touch the signature or the function body, so behaviour cannot change and no test needs adding or adjusting. Nothing else depends on this text. A quick look at the other comments in the file for the same leftover wrapping is probably worthwhile, but I leave them alone here.